The catalogue benchmark no longer fits the catalogue. It always builds 100,000 disks, and its only goal for a fresh update is a fixed number of disks a second. That cannot show whether the rate holds at a million disks, or how much memory an update takes. Its reference is `velmarine-cli find`, which is not the real lower bound for an update. Its million-disk setup also writes straight into the old one-row-per-entry table, which the new storage replaces.

The disk count should be settable from the environment. A fresh update should be measured against simply reading the same files, and its peak memory should be reported. The million-disk catalogue should be built in the new storage layout.

Today the benchmark fixes `kDisks` at 100,000. It warms the page cache with a `find` run and times `catalog update` through the shell. It reports disks per second and the ratio to `find`. To build the million-disk catalogue, it copies the `disks` rows and their `entries` rows nine more times under other folder names. It then inserts one extra `entries` row per disk (slot 200, type 130, 1 block, name id 100000000 + id) so that every disk carries a unique name. The writer now stores a disk's entries as one packed row in `disk_entries`, with a separate `name_disks` index of name id to disk id. So both the copy and the extra-entry steps point at a table the catalogue no longer has.

The targets need restating. A fixed rate says nothing about whether an update scales. An update has to read every byte of every disk, so `cat` of the same files is its natural floor. I measure that in the same loop, use the same `find | xargs -0 cat` to warm the cache, and report `new_update_vs_cat` against a goal of at most 1.3. I keep the `find` ratio beside it for comparison. Peak memory also matters now that name-index rows are gathered over a batch. So I run the fresh update through `velmarine::bench::RunCommand`, which gives wall time and peak megabytes. I still need to confirm it discards the CLI's output the way the shell redirect did. The wall time becomes the iteration time.

To run at other sizes, `DiskCount()` reads `VELMARINE_BENCH_DISKS`. If it is unset, not a number, or not positive, the count falls back to 100,000. `kDisks` becomes a `const` initialised from it. The header comment states the new targets: the same rate at any size, at most 100 MB, and 2 s or less per 100,000 for the unchanged update. I should check that the collection built in `bench_support` really sizes itself from `kDisks`. I should also check how `kCopiesForAMillion`, still 10, interacts with a larger count. Otherwise the "million" catalogue stops being a million.

For the million-disk copy, `disk_entries` rows copy whole, since the packed blob is the same for the copy. `name_disks` rows copy with the new disk id. Both go inside the same transaction as the `disks` copy, using the temp `ids` mapping.

The extra unique entry is the awkward part. Appending to a packed blob cannot be done in plain SQL without restating the encoding by hand. Decoding and re-encoding each disk in a C++ loop would be more code for the same result. So I register a scalar function, `bench_with_entry`, on the connection. It calls `catalog::AppendPackedEntry` with slot, type, blocks and name id, so the format always matches the writer's. One `UPDATE disk_entries` applies it, and a plain insert puts the matching `(100000000 + id, id)` rows into `name_disks`. One edge case remains. A disk with no `disk_entries` row would get the name index row but not the entry. I should check whether the writer always stores a row, even an empty one.

What has to hold afterwards: the million-disk catalogue opens cleanly. Prefix and `--contains` searches return the `D…` names. `bytes_per_disk` stays within 2 KB. The counters appear in the benchmark output. The catalogue tests cover migration from the old `entries` layouts, so the benchmark only has to build the current layout correctly.